There is no way to put the app back to its factory state. Today a user who has changed many settings, such as MIDI channel, reference pitch, key, capo, per-instrument settings or game options, can only undo them by hand. Stray stored entries also stay behind. We want a "reset all settings" action that clears everything the app has stored and leaves every setting at its start-up default, both in the running app and after a restart. Players that are already loaded should pick up the default reference pitch. Separately, the voicing search needs two remembered options: allowing rootless voicings for extended chords and allowing a muted inner string on six-string shapes.

Settings loads its fields once, in restore(), from the KeyValueStore. Each field is an atomic, or a GuardedString behind a mutex, and most setters write through to the store. Nothing puts the in-memory fields back to their defaults. Wiping the store alone is not enough: the running object would keep the old values until the next launch, and a later write-through would put some of them straight back.

The defaults are not all plain member initialisers. Some come from registered defaults that restore() consults, for example a capo of -1 and a measures increment of 8. Some come from the rules in restore() about zeroes and narrow fields. Copying the initialisers would miss those. So resetToDefaults() first calls removeAll() and synchronize() on the store. It then builds a temporary Settings over the now-empty store and copies every field out of it. That temporary object holds exactly what a cold start would produce, so there is one source of truth. For the atomics a small lambda over pointer-to-member does load/store. The strings go through readString and are then assigned under the target's lock, so no two mutexes are ever held at once. The catch is that a new field has to be added to this list. I'll say so in a comment, because the test can only spot-check.

The two voicing options are plain bools that default to false. They need members, getters and setters that write through under "rootlessVoicings" and "mutedInnerStrings", restoreIfTrue entries in restore(), and entries in the reset list.

Beyond Settings, VeltanoSharedData gets a resetAllSettings() that resets, then reloads the catalog. If the reference frequency changed, it pushes the new value to every live player. For that, PlayerRegistry needs a players() accessor. It collects the non-null registered players and also the current player if that one is not already in the map, so no loaded player keeps a stale pitch. clearAll() can reuse it. The comment about calling clearPlayers outside the registry lock still holds, because players() returns a copy.

The tests should extend the write-through/restart test to cover both new flags. A reset test should change a spread of fields: bools, an int, a float, a string, the registered defaults for capo and measures, and an instrument-settings dict. It should also put in an unrelated store key. After the reset it checks that each field is back at its default, that the unrelated key is gone, and that a restart afterwards gives the same defaults.